The device-file loader and the lab's device-file loader each carry their own copy of the JSON file-reading code, and their error messages drift: the device loader's invalid-JSON message lacks the "--devices" prefix that its unreadable-file message has. Both loaders should report both failures in one consistent form.

Right now `LoadDeviceFile` opens the path with an ifstream, reports "--devices PATH: cannot read: " plus strerror(errno), then parses with nlohmann and, on a parse_error, strips everything up to the first "] " from `what()`. But its invalid-JSON message is only "PATH: not valid JSON: ...", without the "--devices" prefix. `LoadLabDeviceFile` copies the same ifstream, errno and prefix-stripping code, and prefixes both messages. The two copies have already drifted once.

I will move the open-and-parse step into one `ReadJsonFile` in the sim namespace. It returns bare "PATH: ..." messages, and each caller adds "--devices " itself, since the option name belongs to the caller. I declare it in the header, which needs only `nlohmann/json_fwd.hpp` for the reference parameter. The lab file then no longer needs cerrno, cstring or fstream. Tests should cover both loaders with a missing file and with malformed JSON. Each should expect the "--devices PATH:" form, with the nlohmann "[...] " tag stripped from the reason.